Several dialog tests each define their own private helpers for reading a list widget's line texts and for selecting a line, and one test names the selection helper differently. These copies should be shared from the common test helpers, so they cannot drift apart and new tests can reuse them.

Right now this test file keeps its own Lines, which collects each item's text from a QListWidget. It also keeps its own SelectLine, which calls setCurrentRow with ClearAndSelect. The landscape-types and signs tests carry the same copies. The map-editors test has the selection helper under the name Select. I'm moving both into the shared test namespace next to Child and Click, as inline functions. That header then needs QListWidget and QStringList includes. Lines can take a const list, because it only reads count() and item(). Each test file brings the helpers in with using-declarations, the same way it already does for Child and Click.

I'm not putting these in a base fixture class. The existing helpers are free functions, so free functions fit better. In this file, RuleList stays local because it names a dialog-specific child. Behavior must stay exactly the same: the selection still goes through setCurrentRow with ClearAndSelect, which is what a click does. So the existing rule-list assertions should pass unchanged, and they are the check that nothing moved.